Each benchmark program sets up its own throw-away home by hand before creating the application: HOME, test-mode standard paths, organization and application name. Those four steps are copied from one program to the next and could drift apart. If one drifts, a benchmark run could write into the user's real data. Every benchmark should isolate itself the same way from one shared place.

Today each benchmark main, such as the start-up figures program and the soak run, creates a QTemporaryDir and then calls qputenv("HOME", ...), QStandardPaths::setTestModeEnabled(true), and sets the organization "Kolvex" and application "zor4_70", all before constructing QApplication. The same block sits in each main, so a new benchmark has to copy it exactly. benchFigures is already the shared helper every benchmark uses for what it prints and measures, so the setup belongs there as a static isolate(const QString &home). This is better than a macro or a base class, because the callers are plain mains.

The order matters. isolate must run before QApplication exists, and the header comment should say so. The QTemporaryDir must also outlive the run, which it does because it stays in main. Each caller swaps its block for one call, and the soak program drops the now-unneeded QStandardPaths include. The soak program gains the benchFigures include. benchFigures.cpp needs QCoreApplication and QStandardPaths, and the header needs QString. A check should confirm that standard paths resolve under the temporary home and never under the real one.